Screen-reader support for the person grid works out where each row and cell sits by repeating the grid's own line arithmetic from its top row, visible lines and row height. Readers should find each row and cell exactly where the grid draws it, with one source of truth.

Today TPersonGrid keeps its own font_ and rowHeight_. It computes the height from QFontMetrics and passes it into TGridPainter, so two objects hold the same number. The accessible row and the accessible cell each rebuild a line's place from TopRow, VisibleLines and RowHeight. Each does its own bounds check (line < 0 or line >= VisibleLines) and multiplies by the row height. Any drift between those copies and the painter would put a reader's rectangle off the drawn line.

I'll let the painter derive the row height from the font it is given and expose it. The grid's RowHeight() then forwards to the painter, and every use of rowHeight_ in the grid calls RowHeight() instead. The font member can go, since Design::TextFont() is passed straight through. The grid gains a LineRect(row) that returns the viewport line for a 1-based row, spanning the viewport width. It returns a null rectangle when the row is not on a wholly fitting line. The row and cell accessibles use it: rows map its top-left to global coordinates, cells narrow it to their column. A test should scroll to the end and check the current row, a cell, a hit test at that cell's centre, a scrolled-off row's empty rectangle, and a title's place in the header.